Deleting many entries at once from a subset's sorted data is slower than it should be. While a deletion batch is open, each identifier is hashed into a set one at a time, and the same identifier is often named several times. Large multi-entry deletions should finish faster and still remove exactly the right entries.

Today `deleteIdentifier` inserts each identifier into `m_pendingDeletions`, a `QSet<QString>`, while `m_deletionBatches` is above zero. `endDeletions` then swaps that set out and uses it to decide which entries of `sortedArray()` go. A large deletion names many identifiers, and each window's observer and the document name them again, so a lot of hashing and duplicate inserts happen one call at a time. I'll make the pending store a plain `QStringList`, where each call is only an append. Duplicates are tolerated there and sorted out once, when `endDeletions` builds a `SortedStringSet` from the whole list in one go. That type comes from `SortedStrings.h`, which the plist writer also uses, so I include it here.

The header's member type has to change to match. The early return when the list is empty must still work, and so must nested batches. I need to check that `SortedStringSet` offers the lookup that the rest of `endDeletions` relies on. A test should delete the same identifiers several times within nested batches and check that exactly those entries are removed, leaving the others in order.